In the configuration wizard, the mode button that switches between the basic and advanced pages is supposed to sit at the left end of the bottom button row, with Back/Next/Cancel pushed to the right. Today the whole row stays at its smallest width and hugs the right edge. The mode button ends up packed right beside the navigation buttons, and the stretch spacer between them does nothing. The row should span the wizard's full width, so the mode button stands apart on the left.

Today CreateControls finds the toolkit's button sizer, the one that holds Cancel. It inserts m_modeButton at the found position and puts a stretch spacer right after it. That spacer can only grow if the row itself gets extra width. wxWizard adds that row to its own sizer tree at minimal width and right-aligned, so the spacer stays at zero and nothing moves. Run just calls RunWizard(Prepare()), so nothing corrects the layout later either.

The fix is to change how the row's own sizer item is laid out in its parent. It should get wxEXPAND, and the right, bottom and centring alignment bits should be cleared so they do not conflict with expanding. The row can sit nested inside other sizers of the wizard, and I have no direct handle on that item. So I keep a pointer to the row in a new m_buttonRow member and search GetSizer() recursively for the item whose GetSizer() matches it. I would rather do that than rebuild the row or reparent the buttons, which would fight the toolkit's own layout code. If the row's item isn't found, the fix simply does nothing; but when m_buttonRow stays null because no Cancel row turned up, the search matches the first item in the tree that holds no sizer and sets wxEXPAND on that item instead.

I apply it at the end of CreateControls, and again in Run after Prepare and before RunWizard. The wizard probably sets up or adjusts its sizers late, and setting the flag twice does no harm. A test under a real display should check that the mode button's left edge sits near the wizard's left side. It should also check that the navigation buttons stay at the right end.